The estimate command offers only the standard column-wise estimate and the full four-level refinement. Neither models how the distortion changes intensities. Users with spin-echo AP/PA pairs want a more accurate, physically modelled estimate to choose on the command line. They also want the undistorted copies written with --apply to get back the intensities that compression piled up and stretching thinned out. Gradient-echo pairs do not follow the spin-echo intensity model, so they must still get a sensible map. A misused option should fail with a clear usage message.

Today the estimate command's help describes a full estimate that refines the column-wise one in four levels and compares by NCC unless --ssd is given. It also offers --fast. It checks that FIRST and SECOND are different projects and stores their names in file0 and file1. The shared choices are parsed elsewhere and stored as plug-in parameters. Nothing asks for a modelled estimate, and nothing asks for intensity-restored copies.

I am adding a --precise option. It estimates the map under which both projects, each corrected with its change of intensity, agree best, and the map must be smooth and free of folds. That model only holds for spin-echo data, so the precise map is checked against the full estimate, run with the user's --ssd, --ic and --order. When the pair does not fit the model, for example a gradient-echo pair, the full estimate's map is kept. I want this stated in the help so users understand what the option does, and correct describes the same fallback. Because the check needs the full estimate, --fast and --precise exclude each other. That rejection belongs in the shared parseEstimateChoices, not here.

--intensity-correction multiplies the undistorted copies by the map's Jacobian. It only makes sense together with --apply, so commandEstimate should throw a UsageError that says to add --apply. The shared choices also have to pass precise and intensity_correction to the plug-in. Tests should pin down three things: --intensity-correction without --apply fails, --fast together with --precise fails, and both flags reach the host state.